The comments for the thread message calls refer to system calls only by number (75 and 76). The same goes for the thread exit calls (30, 31, 47). A reader who doesn't have the number table memorised can't tell which call is meant. The comments should name the calls (ThreadWrite, ThreadRead and so on), so the headers and sources read on their own and stay consistent with each other.

In this header, the file comment describes sending and receiving as "system calls 75 and 76". The comments on SysThreadWrite and SysThreadRead start with the bare numbers "75:" and "76:". The matching source file does the same ("sending (75), receiving (76)"), and the thread source lists exit as 30, exit process as 31 and exit status as 47. The numbers mean nothing unless you cross-reference a dispatch table. Numbers can also drift if the table is renumbered, while the names ThreadWrite and ThreadRead line up with the function names SysThreadWrite and SysThreadRead.

I'm replacing the numbers with the call names and leaving the rest of each sentence unchanged: capacities in and sizes out, and the sender keeping its handles unless the call succeeds. The thread signals 4 and 8 in the source file are signal values, not call numbers, so they stay as they are. I'm not putting both name and number in the comments, because that just brings back the drift problem. This is a comments-only edit with no behaviour change, so no test applies. I should still grep the rest of the tree for leftover numeric call references, such as "(75)" or "30", in comments near the other system call handlers.